When saving a setting fails, the store only reports FALSE, so callers can't tell the user why nothing was kept. They need a readable explanation that names the settings file and says whether it is unreadable, not writable, or refused the entry. That lets a conversion run report why its path, symbol and name weren't stored.

Today ProfileStore::Write returns FALSE as soon as RegCreateKeyExA fails and throws that status away. If RegSetValueExA fails instead, only the boolean survives. A caller like ConversionJob wants to fill a settings-error string after Run, so it needs the reason. I'll keep a single status across both calls, closing the key only when it was opened. I'll store a message in a member that the header exposes through LastWriteError. I'll clear it on success, so it always reflects the latest write only. WriteErrorText maps ERROR_BADDB and ERROR_ACCESS_DENIED to specific wording, and any other code to "the entry was refused". Every message names platform::HivePath().

I'm keeping the BOOL return so existing callers of WriteString keep working. Tests should pin down three things: an empty error after a good write, a denied key-create yielding the "cannot be written" text, and a later successful write clearing a previous error.